When a save or other file cannot be written, the box the player sees only says that the file could not be created. It never says why: whether the path is a folder, the file is read-only, a folder on the way is missing, or the name is too long. The reason should follow the message on its own line, in the player's words.

Separately, when the target is a symbolic link, the file written in its place takes the permissions of whatever the link pointed to. It should get the usual permissions for a new file instead.

Right now every failure in WriteFileAtomically and CreateFileAtomically ends in a one-argument RaiseFileCreateError(path). The message is therefore only "ﾌｧｲﾙ … を作成できません". The tests now expect that text followed by a newline and WriteFailureReason(error), so the raise has to carry an errno value. I'll pass it explicitly where the code knows it. Where errno is still fresh, for example after access or OpenFolder fails, I'll leave the one-argument form, which probably takes errno itself. That needs a check.

The main risk is errno being overwritten before it is read. Fail calls unlinkat on the named temporary before it raises, and that cleanup can change errno. So Fail has to save errno first. CreateFileAtomically has the same problem after a failed link: it already saved only the "was it EEXIST" flag before unlinkat. I'll save the whole value instead, so EEXIST still returns false and anything else is raised with the real cause. In WriteTemporary, the O_TMPFILE branch raises straight after FinishTemporary fails, with no other call between, so passing errno there is fine.

Some failures never set errno because they are decided by the code. When the existing path is a directory, the reason is EISDIR. The same goes for a name that splits to empty, "." or ".." (as with a trailing slash): the target is a folder, so EISDIR fits, which matches the test's "folder/" case. A file with no write bits counts as read-only even for root. For root, access(W_OK) succeeds, so errno would be stale or zero. That case needs an explicit EACCES. The access check itself can keep using errno. This means splitting the single combined condition into three separate checks.

For the link case: stat follows the link, so st.st_mode is the target's mode. The code then passes &keep to WriteTemporary whenever the path existed. A link to a 0666 file would make the player's own file world-writable, and a link to a 0600 file would make it private, even though the link itself is what gets replaced. I'll lstat the path. If it is a symlink, I pass nullptr, so the new file gets the default mode under the umask, as a brand-new file does. I still use stat for the directory and read-only checks, because writing through a link to a directory or read-only file should still be refused. A dangling link makes stat fail, so existed is false and the mode is already nullptr. The later LinkUnnamed branch still requires !existed, so a link to an existing file still goes through the rename path, which replaces the link rather than the target.

Callers' expected messages change too. The recent-file tests expect EISDIR for a directory in the way and EACCES for a read-only file in a locked folder. The save-file unwritable test expects EACCES. The catalogue rows gain {EACCES}, {EISDIR} and {ENOTDIR} placeholders that expand through WriteFailureReason. All of these follow from the reasons above, but the reason strings themselves live elsewhere.

The tests should pin the exact reason for each failing path in FailedWriteKeepsEverythingAsItWas. A folder gives EISDIR, a 0444 file gives EACCES, a missing parent gives ENOENT, a file used as a parent gives ENOTDIR, a trailing slash gives EISDIR, and a 256-character name gives ENAMETOOLONG. In each case the directory's entries must stay exactly as before. For links, a test should point one at targets of mode 0666, 0600 and 0604 and check that the replacement's mode equals 0666 with the current umask applied every time.